When a user's site definitions file holds something that still applies but is probably a slip, such as a magnet page without {page}, nobody is told about it. Tools that load the definition layers should report these warnings beside the problems they already report. They should also be able to tell which keys the user's own file set.

Right now LoadDefinitionLayers loads the user's file with LoadDefinitionsFile, then keeps only its definitions and problems in DefinitionLayers. ReportLayerProblems prints each problem as "<who>: ..." on the report stream. LoadedDefinitions now carries two more things: warnings, for settings that are applied but probably a slip, and fileKeys, the dotted keys the file set. Since the layers drop both, no caller can show the warnings or know which keys came from the user. I am moving both into the layers as userWarnings and userKeys, next to userProblems. I am not folding warnings into userProblems, because a problem means that site's table did not apply, and a warning means it did.

In ReportLayerProblems I print each warning after the problems as "<who>: warning: ...". The "warning:" marker keeps it distinct from a real problem. The sitecheck tool does its own reporting, so it needs the same loop, and it can take userKeys for its origins. I am updating the header comment too. A test should check that a file with a page lacking {page} still applies, gives a warning and not a problem, and that the warning is reported with the marker.